The search spends too much time in small bookkeeping inside its innermost loops. It counts cards across whole 64-bit words where only one suit's nine cards matter. It recounts the kept owner bits of table entries every time it compares or replaces them. Deciding whether a legal card simply continues a run of equivalent cards takes several lookups and comparisons per move. These sit on the hottest paths of searchTrick and searchPly, so they slow every solve. I want them made cheaper. The moves chosen, the bounds and the stored data must stay exactly as they are now.

In searchTrick, several counts go through countCards on full 64-bit values even though only one 9-bit suit field can be set. These are the sure trump tricks from first & above and second & above, the count of loose cards in the shape key, and the rank index of the best lead among loose cards below it. Each of these can shift the suit field down, mask it with SuitBits and read Compress.count9 instead. For the lead index, the mask below order keeps the value inside nine bits. For the shape, alive & loose already lives in a 9-bit space. For the sure tricks, I am assuming first and second hold only trump cards, since above is built from trumps. I still need to confirm that, because the new count reads only the trump field.

Table entries get compared by countCards(x.kept) in two places: choosing which matching entry settles the node (fewest kept bits wins) and the worth used for replacement. That is a popcount per entry per probe. The trumps word still has its top four bits free: the key takes 36 bits, then lower, upper and move a byte each up to bit 59. So store can record countCards(keptBits) / 2 there, capped at 15, and a small accessor, specific(), can read it back. I halve the count because kept holds two owner planes per card. The cap means entries keeping 30 or more bits compare as equal, which can change which entry wins a tie in those rare cases. I accept that, but I should make sure nothing compares the whole trumps word against a probe key. Any such match must mask to the 36 key bits, or the new top bits would break it.

The run test in searchPly currently asks whether prev and bit share a field, whether both have zero points, and whether no other player's card lies strictly between them. I can fold all of that into one mask test. I will add m_noRuns, computed in load, which marks bits 9 to 15 of every 16-bit field plus the trump cards from the ten upward. The test then checks that others | m_noRuns has no bit in prev..bit inclusive. A gap between fields blocks crossing suits, and a point card at either end or inside blocks the run. The endpoints are legal cards, so including them in the range is harmless as long as others never contains them.

The risky part is that m_noRuns must mark exactly the cards with nonzero m_points. In load, the points I see go to the trump ten, queen and king, at offsets 4 to 6. The mask blocks the whole trump field except its lowest four bits. That is equivalent only if no other points are assigned elsewhere, for example in plain suits, and if trump bits 7 and 8 are either valued or harmless to exclude. I need to read the rest of load before I trust it. Excluding a pointless card from runs would only cost speed, not correctness.

The header needs the new member next to m_points, with a comment on what it means.

A test should solve a spread of positions, including trump-heavy and single-suit endings, and check that values and best moves match the current build exactly. A unit check should assert that every bit set in m_noRuns within a suit's nine cards has nonzero points and vice versa, for every trump choice. Another should confirm that specific() equals half the kept popcount below the cap.